Surveying a single adapter is slow on real sites. Even when only one adapter's devices are wanted, the survey first lists every driver key of the ports and adapter classes, and on a site those classes hold thousands of keys. A one-adapter survey should cost about as much as that adapter's devices do. It should list only the driver keys those devices actually name, each once, however the "Driver" value is cased. The survey of the whole installation must keep listing every driver key of the two classes, because that is how driver keys no device names get reported.

Today the Surveyor constructor always calls GatherDrivers. That function finds the driver-class root, walks every subkey of the ports and adapter classes, and puts each driver key into s_.drivers and into driverByName_ under its folded "class\name". Later, DriverKeyOf looks a device's "Driver" value up in that table and marks the entry named. Only when the table has no entry does it fall back to reg::Find on the prefixed path. TakeSurvey and SurveyAdapterAt both build the Surveyor the same way, so surveying one adapter pays for enumerating and hashing the whole of both classes, most of which its devices never refer to.

The full walk is needed only by the whole-installation survey, which wants unnamed driver keys to show. The one-adapter survey only needs the keys its devices name. So I will give the Surveyor a mode with two values: list all driver keys of the two classes, or list only the named ones. TakeSurvey asks for all and SurveyAdapterAt asks for named. The constructor looks up the class root once and keeps it as a member, and it runs GatherDrivers only in the "all" mode. GatherDrivers then uses that member instead of finding the root itself.

In the "named" mode the table starts empty, so DriverKeyOf reaches reg::Find. When Find returns a key, I record it in s_.drivers already marked named and index it in driverByName_ under the folded name. A second device naming the same key, even spelt in another case, then hits the table and does not produce a duplicate entry. I could cache every key Find returns, but that would make the one-adapter survey list driver keys the full survey never lists, such as one under an unrelated class. So I record a key only when its parent is one of the two listed classes. For that I pull the class test out of GatherDrivers into IsListedClass, which checks that the key's parent is the class root and that its name equals the ports or adapter class name. GatherDrivers uses the same test, so the two modes agree on which classes count.

Several edge cases need care. If Find returns null, nothing is recorded. If the key has no parent, I skip it before calling IsListedClass. If the class root is missing, IsListedClass must return false, which is why it also checks that classRoot_ is non-null. I keep the folded string from the first lookup and move it into the map, so the name is not folded twice. In the "all" mode the Find fallback still records nothing, as it does today. The class root is fixed when the Surveyor is built, and the survey runs without callbacks in between, so holding that pointer for the survey's lifetime seems fine. I should still check that nothing mutates the registry during a survey.

Nothing outside this file should need to change for the mode itself, since the Surveyor is local. Callers of SurveyAdapterAt will now see a drivers list holding only named keys. Anything that reads that list expecting unnamed entries probably needs a look, though unnamed ones only make sense for the whole-installation survey anyway.

Tests should cover both modes. A one-adapter survey where two devices name the same driver key, once in another case, should list that key exactly once and mark it named. A device naming a driver key under some other class, or naming a nonexistent key, should add nothing to the list. Driver keys of the two classes that no device names should be absent from the one-adapter survey and still present, unnamed, in the full survey.